The MIDI track list has no right-click context menu. Users expect one that offers the track commands: Delete, Insert, Edit, Transpose, Shift, Delete From-Thru, Solo, Mute/Play, Un-Solo and Play MIDI file. Each item should be enabled only when it makes sense for the current row, playback and event state. The enable rules should be pinned by a unit test.

Today the track list handles left clicks and double clicks but has nothing for a right button press or a key press that opens a menu. I want the decision about which menu items are enabled kept as a pure function of four inputs: the command, whether the focused row is selected, whether MIDI is playing, and whether a selected track holds events. That makes it testable without wxWidgets, much like MidiCommandState. The row commands (Delete, InsertItemMenu, EditItem, TransposeEvents, ShiftEvents) need a focused, selected row and no playback. DeleteFromThru, SoloTrack and MutePlayTrack depend only on selectedHasEvents. UnSoloTrack and PlayMidiFile stay disabled in this menu.

The test table should cover each of these groups. For the row commands it should show that playing disables an item even with a focused row. It should show that a focused row does not help DeleteFromThru when there are no events. It should show that UnSoloTrack and PlayMidiFile stay off even with a focused row and events while MIDI does not play. Alongside this, the list window gets OnRightDown and OnKeyDown handlers. The EditTrackProperties hook also takes the clicked column, so the dialog can put the focus on that column's control.